The dark-palette legibility check runs only off-screen, on an image grabbed from the widget. Nothing checks what the calendar looks like once the X server shows it. Colours could read well in the grab and still come out poorly on screen. I want a test on the displayed calendar under a typical desktop dark palette. It should confirm that day numbers, month titles and captions each reach a WCAG contrast of at least 4.5 against their background. It should also confirm that the cells show the palette's Base colour.

The off-screen widget test builds its own dark palette and carries its own WCAG luminance, contrast and TextContrast helpers. TextContrast walks a qv::TRect and compares every pixel with the colour one pixel inside the top-left corner. The server-side tests in this file read the screen through ScreenImage and RectOnScreen and share only the ink-placement helpers in TextInk.h. So a server test today has neither the palette nor the contrast measure. I want both shared rather than copied. The dark palette goes into its own header under the qt test folder. The contrast functions join the ink helpers in one header about text pixels, which means renaming TextInk.h and updating its includes. Since QRect is the common currency there, TextContrast takes a QRect and iterates inclusively over left..right and top..bottom. The off-screen test's grid lambda then returns a QRect translated by the child's offset plus the frame.

The new server test sets the palette on the calendar's window, waits for the repaint and grabs the client area. It measures a day cell for 18 November 2026, the title rectangle from TitleRect(0, 0, 3) and the caption from CaptionRect(1, 0). Edge cases decide the boxes. The title box is trimmed by two pixels at the bottom so the line under the titles doesn't count as text. The caption box is inset by two pixels and loses a caption-height square on the right, probably where a button sits, so only the caption text is measured. Because the background is sampled one pixel inside the corner, every box has to start on plain background.

Contrast alone would also pass if the cells stayed light and the text dark. So the test also checks that the pixel just inside the day cell's corner equals the dark palette's Base colour, which shows the palette actually reached the server's rendering.